NIPUE in mode 1 asks the database function dbo.AP_Func_PodajNip through its own single-value query hook, with a private quoting helper. Other code reaches the session database through FUNCSQL and the shared quoting helper. NIPUE should go through the same session database, quote values the same way, and close its query afterwards. The statement text and the returned value must stay as they are today.

Today, when mode is 1, NIPUE builds "select dbo.AP_Func_PodajNip(…,…,1)" from the right-trimmed number and second value. It quotes each value with a file-local `quoted` helper that doubles apostrophes, then hands the statement to `query_single_value`. That is a separate installable path from the session database in dane, so tests and callers have to set up two mechanisms. The local helper also duplicates `sql_text`, which already produces a T-SQL literal with doubled quotes. I will call FUNCSQL with `sql_text` values, drop the local helper and the single_value_query include, and call CLOSESQL after the query so no channel stays open. The header comment needs to describe this.

Tests should install a recording client through `dane::install_database` instead of the old hook. They must check that the exact statement text is unchanged, including doubled apostrophes in "O'1" and "x'y". They must check that a 30-character answer is still cut to 20, and that modes other than 1 send no statement at all. The mode-1 case with no database should still answer empty; whether FUNCSQL gives that against the not-connected client needs a look.